Running states, modes and relay outputs of air-conditioning and I/O units are defined as alarm flags. Because their normal value while the unit runs is not 0, a healthy running unit raises alarms. These points should be plain states with no limit checked.

Today most on/off style points go through FlagRow, which builds a kind-1, divisor-1 row with an alarm kind, a low limit of 0 and the given low note. That fits fault flags, where 0 is normal. It is wrong for on/off, fan, compressor, heating, cooling, humidifying and run-mode states, and for relay outputs, which are 1 whenever the unit runs or a command switches them on. I want a small constexpr helper, StateRow, that calls FlagRow with alarm kind 0. It makes the intent visible at each call site, which a bare literal 0 passed to FlagRow would not.

The callers then have to pick it. Tables that use a flag macro switch it to StateRow for the state fields only. Fault, buzzer and CRC flags keep FlagRow. The DIO modules that build rows by hand set alarm kind 0 for their relay numbers. A test should check that a StateRow row matches FlagRow in every field except the alarm kind, which is 0.